FillRect and SetPixel disagree with real GDI in two ways. First, FillRect paints nothing when a rectangle is inverted (right below left, or bottom above top). Windows still fills such a rectangle, spanning from the pixel after the far edge up to and including the near one. Second, both calls discard the top byte of a COLORREF and treat what remains as plain RGB. As a result, palette-index and direct pixel-index colours give the wrong pixel. Both calls should match Windows, the same way BitBlt's negative extents and pen colours for LineTo now do, so that drawing differences against real GDI disappear.

Today FillRect clamps each edge of the rectangle to the bitmap and then loops from left to right and from top to bottom. An inverted rectangle makes those loops run zero times, so it fills nothing. Both FillRect and SetPixel build the stored value with b.format->fromColor(b, color & 0xFFFFFF). That throws away the flag byte, so a palette-index colour turns into some unrelated RGB value.

Colour handling in pens, brushes and SetPixel should share one rule. PixelValue now covers the cases. A colour with bit 24 set indexes the default 20-colour palette. A 0x10FFnnnn colour is a raw pixel index, which is valid only for formats with a colour table. Any other top byte is ignored. I call it from SetPixel and FillRect rather than repeating the masking in each place. SetPixel still returns toColor of whatever value was stored.

For inverted rectangles I follow the convention BitBlt now uses for a negative extent. I swap the two edges, then move both up by one. For example, left 10 and right 5 become 6 and 11, which covers pixels 6 through 10. I do this arithmetic in std::int64_t so that incrementing an edge at INT_MAX cannot overflow. I clamp to the bitmap afterwards, and cast to int only once the values sit inside the bitmap's range. A hollow brush still returns early, before any of this runs. The fast path for 32 bits per pixel and the per-pixel put path both keep working, just with the new loop bounds.

Tests should compare against real GDI using the DIB helper. They need inverted rectangles on each axis, including ones that are partly off the bitmap, and a degenerate rectangle where the edges are equal, which must stay empty. For colours they need PALETTEINDEX values, including an out-of-range index that falls back to black. They also need 0x10FF colours at 8 bits per pixel and at 32, where the result should probably be 0.